Frames sent through the socketcand transport are not always confirmed promptly. The confirmations can sit unreported until unrelated incoming traffic wakes the caller. Confirmations should be delivered on the next writable flush, without waiting for traffic. Remote frames exchanged over the virtual bus should be covered by a test.

Right now `hasPendingOutput()` only checks `output_.size() > output_start_`, so it turns false once the bytes reach the socket. The send confirmations are still held in `pending_` and `unreported_` until `flush()` hands them out. A caller that only flushes when `hasPendingOutput()` is true probably stops asking for writability at that point. The confirmations then wait for some unrelated read to trigger a flush. I'll make `hasPendingOutput()` also report true while `pending_` or `unreported_` are non-empty, and document that on the override.

`expectReply` reuses `hasPendingOutput()` to drive its write-then-poll-POLLOUT loop. With the wider meaning, queued confirmations would keep that loop going after the request is fully written. So I'll add a private `unwrittenBytes()` holding the old byte check and use it there.

In the socketcand send test, I'll assert that `hasPendingOutput()` is true after the frames are on the wire but before `flush()`, and false afterwards. In the virtual bus test, I'll send a remote frame after the reply. That path needs xframes. I'll expect both frames to arrive in order at the other participant.